The Windows port turns system error codes into readable text with a helper that is private to this one file. The Windows lock, file, folder and UDP code now needs the same messages. Every Windows module should report system errors in one consistent wording.

Right now the anonymous namespace here holds `SystemMessage`. It calls `FormatMessageA` to allocate a buffer of system text for the code, falls back to "error " plus the number when nothing comes back, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns and periods. `LastError` feeds it `GetLastError()`. The stubs that answered "not yet on Windows" are giving way to real implementations, and those will probably need exactly this text. A second or third copy of the helper in each file would let the wording and trimming drift apart, so I am moving it into a shared `platform/win32/system_text.h` as `SystemErrorText`.

I am keeping `LastError` as a local one-line wrapper so the call sites in this file stay as they are. `GetLastError()` is still read directly as the argument, before anything else can overwrite it. The shared function has to keep the same behaviour: the numeric fallback when formatting fails, freeing the buffer, and stripping the trailing punctuation so messages can be embedded mid-sentence. A test should pin two cases. A known code must give text with no trailing newline or period, and a code with no system text must give the "error N" form.